When a session reopens its saved windows, each window's record goes to the provider lookup, and the answer is used to reopen the window. Providers hand out objects of many kinds: a map's provider hands out its rows, for example. An answer that is not a window producer should reopen nothing for its record and log why, while the other windows still reopen. Device objects should still get their windows back through their own producer.

Nothing in IWindowProducer lets the manager tell a producer apart from any other IBase that a lookup answers with. Today the manager probably takes every answer as a producer and calls produce() on it. A row that answers only id 110 would then go wrong. I want a cast id that every producer answers with itself, defaulting in IWindowProducer::cast. Matching on ids keeps to the project's cast() convention, where a dynamic_cast would not. That default only works if subclasses that override cast() chain to it instead of returning null. BuiltinService and QueryWindowProducer do return null today, so both must change, and any other overriding producer still needs a look.

Device objects are not producers, but getObjectProducer can wrap one. The manager layer should not know IObject, so I'll add a settable function-pointer finder. producerOfAnswer returns the answer itself when it is a producer, and otherwise asks the finder. With no finder set, only producers reopen windows. Null answers need a guard. Who owns the producer that getObjectProducer creates needs checking.

Tests should pin down two cases. Without a finder, only the real producer's window shows, the log says "not a window producer", and lookups finish exactly once. With a finder that knows rows, the row's producer also reopens. Reset the finder to null afterwards.